Writing JSON numbers into a larger UTF-16 output goes through a function that builds and returns a fresh string for every number. The caller then copies that string into the output. When a document holds many numbers, this costs an allocation and a copy per number. I want numbers written straight into the caller's buffer, with the text exactly as it is today.

Today FormatJsonNumber uses std::to_chars to write integer kinds into a stack buffer. It widens the result into a new u16string. Float nodes return either their source text through Utf8ToUtf16 or FormatJsonFloat, and nkNone gives the empty string. AppendScalar then does out += on that result, so each number allocates a temporary. The fix is an appending variant that takes the output string. I will keep FormatJsonNumber as a thin wrapper around it so other callers and the header contract ("Not a number: the empty text") stay as they are. For integers I can append the char buffer directly with out.append(buf, r.ptr), since digits and '-' are ASCII and widen one char at a time. Float source text goes through AppendUtf8AsUtf16, so no intermediate u16string is built. The fallback float path still builds a string through FormatJsonFloat, and I accept that.

One edge: r has to start at buf, so that a path skipping to_chars could only append nothing. Float and nkNone return early anyway. The header needs the new declaration, and AppendScalar should switch to it. Tests should pin down that int32, int64, uint64 extremes, float source text, formatted floats and non-numbers produce the same text through both entry points. They should also check that appending keeps any existing prefix.